This header's formatting does not match the project's clang-format style. The access specifiers in MainWindow sit at column zero instead of being indented, and a trailing comment in DialogSettings is aligned oddly. The file should pass a format check with no other changes, so that automated style checks stay clean.

Right now the `public:` and `private:` labels in MainWindow are flush left. The comment after `defaultSuffix` in DialogSettings is padded to line up with the comments on the fields above it. The project's formatter probably wants access modifiers offset by two spaces within a four-space class body, and the comment placed at the standard two-space gap after the member. That is why the formatter flags these lines. I am only applying what clang-format produces, with no behavioural edits. I am not hand-aligning the comments differently, because a manual tweak would just be reverted by the next formatter run.

Nothing semantic moves. No declarations, signatures, or defaults change. That includes the `chooseWithFileDialog` default and the `onConsole` callback, so nothing else needs updating. Other files may need the same reformat, and that is worth a look. The only useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.